The comment on the test for huge window places and sizes claims a window's surface is never larger than the screen, however large the window. That is not the rule. A window gets a screen-sized surface only when it is too large for a whole one. The comment should say so, so readers are not misled.

The test HugePlacesAndSizesAreBoundedAndTheSurfaceIsNoLargerThanTheScreen creates windows at extreme places and sizes, such as INT_MAX - 5 and INT_MIN with INT_MAX extents, and checks that rectangles stay bounded, with kBound set to 1 << 24. Its leading comment says the surface is never larger than the screen, however large the window. As I understand the surface rule, a window whose whole surface can be allocated gets all of it, even if that is larger than the screen. Only a window too large for a whole surface falls back to one no larger than the screen, wherever it sits. So the comment promises more than the code gives.

I am rewording only the second clause of the comment to state that condition. The first clause, about sums and differences fitting 32 bits, stays as it is. The test body already exercises the huge case, so I am leaving its assertions and its name alone. The name still holds for the windows it creates, which are all too large for a whole surface. Whether the surface-sizing code elsewhere matches this wording still needs a look. If a test should pin the boundary down, it should check that a window slightly larger than the screen, but small enough to allocate, gets its full surface.